The launcher and game update entry points each lock the install root by hand, while launcher install and rollback go through the shared lock-holding helper. That leaves two ways of taking the same lock, with their own failure handling, in the component that matters most when two runs collide. The file is also split into several anonymous-namespace blocks held together by forward declarations. I want every entry point that changes the install root to take the lock the same way. The update behaviour itself must not change, and the file should be easier to read top to bottom.

Today `UpdateLauncherComponent` calls `TryLockInstallRoot` itself and keeps the result in a local `std::optional<InstallRootLock>`. If the lock cannot be taken, it copies the error into the outcome and returns. Only then does it clear moved-aside stable programs, fetch and verify the manifest, and download, size-check, hash, extract and install the package. Its neighbours do it differently. `InstallLauncherComponent` and `RollbackLauncher` wrap their work in `WhileHoldingInstallRoot` and hand a lambda to a function that assumes the lock is held. `InstallGameUpdate` in the game updater locks by hand, like the launcher update. So there are two locking styles for one lock, and any change to lock-failure handling has to be made in several places.

I will make the launcher update follow the pattern its neighbours already use. Its body moves unchanged into a private function whose comment says the caller holds the install root lock. The public `UpdateLauncherComponent` becomes a one-line call to `WhileHoldingInstallRoot` that forwards `feedLocation`, `installRoot` and `progress` by reference. The lambda runs synchronously inside the call, so reference capture is fine. I considered the other direction, dropping the helper and locking by hand everywhere. I decided against it because the helper already exists and is used by install and rollback. It keeps the "lock, run, release" rule in one place, and every early return in the update body then releases the lock through the wrapper rather than through a local's destructor. Whatever message the helper gives on a failed lock is probably what install and rollback already report, and the update will now report the same. The game updater gets the same split, with its body moved into a private locked function.

With the private functions all defined before the public ones, the forward declarations of `InstallLockedLauncherComponent` and `RestorePreviousLauncherPointer` are no longer needed. The file can then hold a single anonymous namespace: `RefreshStableCopies`, the locked install, the rollback body and the locked update, followed by the three public entry points. `RestorePreviousLauncherPointer` moves up unchanged, so its parse check, its `IsPortableExecutable` check and its messages stay the same.

Nothing in this file will name `TryLockInstallRoot` or `InstallRootLock` any more, so the `install_lock.h` include can go, and the game updater's include as well. Both files still call `WhileHoldingInstallRoot`, though. Before dropping the includes I need to confirm that it is declared in a header each file still includes, or the build breaks.

Some ordering must survive the move. The moved-aside cleanup for `kBootstrapProgram` and `kUpdaterProgram` must still run before the manifest is fetched, so that a run that finds the launcher current still tidies up. It also stays under the lock. The "Versioned Launcher is current." path still reports success without downloading. A failed download still leaves its partial file for a later resume. A size or SHA-256 mismatch still removes the package, and the component and package are removed after the install whatever its result. `LoadDesktopShortcutPreference` is still read inside the locked region.

Alongside this, the folder and program-file placement code replaces `RenameFolder` and two direct `MoveFileExW` calls with one shared rename that never replaces an existing target, because the same non-replacing move was written out in several places. Tests should pin down four things. An update started while another run holds the install root fails without touching staging or pointers, and fails the same way an install or rollback would. The lock is released after both a successful and a failed update, so a following install or rollback proceeds. The current-version path still clears moved-aside programs. Rollback still restores `current.json` from `current.previous.json`.